The posting benchmark still builds its ticket the old way: it partially resets a reused record and feeds the last posting plan back in as the source of the agency's account. The reader now carries that account forward separately. The benchmark should follow the reader's current path so that it measures what the application really does.

Today the benchmark loop calls resetForRead on rs.ticket. Then it passes rs.plan itself as the "last" argument to PostingPlan::startingFrom, so a new ticket's AirAgentGenAccNo comes from whatever the previous iteration's plan held. The rest of the code has moved on. startingFrom now takes the carried-over values, a CarryOver, instead of a previous plan. The readers let go of the ticket in hand by assigning a fresh ParsedTicket rather than calling reset helpers, so those helpers are probably gone or on their way out. The benchmark would no longer compile, and it would no longer reflect the reader.

I rebuild the ticket as air::ParsedTicket{} at the top of each iteration and pass rs.carry to startingFrom. Feeding rs.plan in another way would keep the old coupling that the reader dropped. The benchmark never sets rs.carry, so I am fairly sure AirAgentGenAccNo starts from the same carried value on every iteration. That keeps the timing independent of earlier iterations. I still need to check that the reading-state type has a carry member. The other benchmarks in this file that touch the ticket should get the same treatment.